The game has no options screen. Music, effects, volume, full screen, pause-when-left and the controls can't be reached from the main menu or from pause. Nothing lists which keys and pad buttons do what. Menus also ignore Enter until an arrow has lit a button.

Players want a way to set these from the main menu and while paused. They also want to see the controls from help. Enter should work at once on a menu that has just opened.

Right now iMainMenu returns one of four choices: 0 to 3, for NEWGAME, HELP, QUIT and SCORES. The menus treat "nothing lit" as a state. In iMenuCommands the first Up or Down lights button 0, and Choose does nothing while lit is negative. So a player who opens a menu and presses Enter gets no response. I'm changing this so the first button is lit as the menu opens. Up and Down then just wrap modulo the count, and Choose always returns the lit index. The pointer moving over a button should also light it. The header comment has to say both of these things.

The main menu gets a small OPTIONS button beside SCORES, so iMainMenu can return 4. The header comment must list this, and callers that switch on the result probably need a case for it. Help gains a second page: the Right arrow, or the pad's, opens the controls page. Held buttons are then ignored, so the press that closes that page does not also close help.

The pause screen will offer options and a leave-game question. That question needs a YES/NO box drawn over a different picture, so I'm exposing iYesNoBox(draw, backSaysNo) instead of reusing bAreYouSure. It returns -1 on shutdown. The backSaysNo flag lets each caller decide whether Back means NO.

Tests should cover several cases. Enter on a freshly opened menu picks the first button. Up from the first button wraps to the last. Choice 4 opens the options. Back on the box gives 1 only when backSaysNo is set.